The query library's internal helpers, such as labels, selection, statistics, ordering and timeline code, sit flat in the query directory and in the public zun_profile namespace next to the public query calls. Callers cannot tell the supported surface from the internals. The internals should be grouped by area and kept apart from the public API, and the labels tests should keep building and passing.

Right now the labels test includes query/labels.hpp, along with engine.hpp, record_source.hpp and store_source.hpp from the same flat directory, and its tests live in namespace zun_profile. The internals are being moved into subdirectories by area: engine, order, runs and time. They are also going into a nested zun_profile::detail namespace, so that query.hpp stays the public face. Since the labels helpers now live in detail, this test has to include query/engine/labels.hpp and the engine headers under query/engine/. It also has to open zun_profile::detail so that unqualified names like kind_name still resolve.

I could leave the tests in zun_profile and add a using-directive. Opening the same namespace as the code under test is simpler, though, and it matches the other test files. No assertions change. The test should keep pinning the same label behaviour, for example that the metadata label is the first entry's bare value. The overview renderer calls kind_name from outside the library, so it needs the detail qualification, and the other call sites probably do too. The build files probably need a look for the new paths.